A download from the server can currently replace files that only the client writes in a game folder: the identity file, the pending and unsent action files, and turn sheets. If that happens, the manager's unsent work is silently lost. Received files with these names should be rejected in any letter case, since folders may sit on case-insensitive file systems. The manager should then be told which file was refused.

Right now receiveFile checks only that a header name is plain, using isPlainFileName, before saving under folder plus that name. A server that sends "QVACTU.RFC" or "TS12.RFC" would therefore overwrite the client's queued actions or turn sheet. I'll add a check for the client's own names and run it only when no local name was given. With a caller-supplied local name, the header's name is only displayed and never used as a path, so it can't replace anything. The action file names currently sit in an anonymous namespace in the store code, so I'll move them next to identityFileName in IDfil.h to give one shared source. The turn-sheet pattern is "TS", one or more digits, then ".RFC", and I'll compare it on an uppercased copy.

On a refusal, receiveFile returns false after setting displayName and an ownFileRefused flag. That lets the UI say "Refused to overwrite …" instead of showing a bare errno, and the UI's error path needs to accept that text. The test must pin down the cases. All three fixed names and TS sheets should be refused in any letter case. Near-misses should be allowed: "TS.RFC", "TSTMP.RFC", "ITS1.RFC", "TS1.RFC.tmp", "QVIUP.RFCX", and the marker and other server files.